When deinterlacing is switched on and the user's extra options also contain a video filter (-vf or -filter:v), ffmpeg keeps only the last -vf it sees. One of the two silently gets dropped, so either the deinterlacer or the user's filters are lost. Both should apply, as a single chain with the deinterlacer first.

Today BuildFfmpegCommand copies the arguments from the parameter builder straight into c.output. The deinterlacer arrives as one -vf and the free options can bring further -vf or -filter:v pairs, and ffmpeg honours only the last of them. My fix is a post-pass over the argument list. I join every filter value, in order, with commas into one "-vf" that sits where the first filter option appeared. Other arguments keep their relative order. I chose a post-pass over teaching each source of filters about the others because the free options are arbitrary user text, and only the final list shows everything. The debug text in c.text stays as it is, so the log still shows the classic spelling.

There are edge cases to handle. A trailing "-vf" with no value gets copied unchanged. Empty filter values are skipped so the chain has no stray commas. A list with no filter options comes back untouched. Codec substitution then runs on the merged list. The tests should cover all of these, a mix of -vf and -filter:v, and a full build with yadif ahead of the user's hflip, scale and vflip.